The map template language cannot write the service-line include text that the user gives in the generation answers. The 271 map needs that text once per service line, with "&" standing for the line number. We want a body to ask for it inside a per-line loop and get one line for each repeat. If no include text is given, nothing should be written. Misuse outside a per-line loop should be reported with its template line.

Today the body reader knows text lines, @blank, @#, option and if blocks, qualifier setting and @for. Nothing reads answers.includeText, so a body like the 271 one cannot emit the REF-style line per service line. I plan to add an @includetext directive of one word and a matching node kind. The emitter copies the include text and swaps each "&" for the current k. It uses a new directive rather than a placeholder in ordinary text for two reasons. The include text is whole user text, not a field. Also, "&" and "$" inside normal text must stay literal, which the existing "text kept as written" case already pins down. When includeText is empty the node writes nothing, even outside a loop. Only when there is text and no enclosing k does it fail, with "template line N: @includetext outside a @for k".

For tests, one case sets includeText to "REF,&,&" and checks that both ampersands become 1 and then 2, interleaved with the loop's own lines. A second case checks that having no include text gives just L1 and L2. The error case needs text present to fire, so the error test's answers should carry include text "REF,&". The existing error cases do not touch include text, so they should still report the same messages, though that is worth a check. The header comment should also document the directive.